Loop detection can cut any port where it finds a loop, including the uplink that connects the switch to the rest of the network, which takes the whole switch offline. Users need to mark a port with "loop-detect uplink" so that it is never cut and the other port of the loop is cut instead.

The per-port setters here, such as vesk_api_loop_handle and vesk_api_set_resume, all follow one pattern. Each resolves the port through vesk_api_port. If the interface is not in the vesk, each logs a debug line under IS_VESK_DEBUG_EVENT and returns VESK_ERR_PORT_NOT_FOUND. Otherwise each writes one field and returns VESK_SUCCESS. I am adding a setter for the uplink flag in that same shape, so the CLI handlers for "loop-detect uplink" and its "no" form can share the existing error reporting. This setter only stores the flag and does not act on a port that is already cut. The logic that picks which port of a loop gets cut has to read the flag. That is in the state machine and still needs a look, as does the uplink field it needs on vesk_port.

The header comment for this setter gives the flag's values as "0 or -11", which is unclear and needs a look against what the CLI actually passes. A test should check three things. Setting and clearing the flag on a member port stores it. Calling the setter on an interface outside the bridge returns VESK_ERR_PORT_NOT_FOUND and changes nothing. When a loop is found between an uplink port and another port, the other port is the one that gets cut.